The SDL front end uploads the whole framebuffer to the texture on every present, even when only a few pixels have changed. Single-pixel writes made with SetPixel on a screen DC have to be included in whatever tells the front end which parts of the screen changed. If they are left out, the front end shows stale pixels.

Today SetPixel locates the target pixel through PixelAt, which also fills in the Device. It then writes the converted colour directly: MonoFromColour on a mono surface, otherwise the colour masked with kColourBits. That write never goes through ForEachClippedRect, so the damage recording added there for screen drawing does not see it. The fix is to record damage myself, only when IsScreen(device.surface) holds. I would rather not rework SetPixel to loop through a clipped-rect helper for a single pixel.

I only have the pixel pointer, so I work out its surface coordinates from its offset from device.surface.pixels. The offset modulo pitch gives x, and the offset divided by pitch gives y. This assumes pitch counts pixels per row, which probably matches how Row() indexes. It also gives screen coordinates directly, so I don't need to add surfaceX or surfaceY. The damage is the 1×1 rectangle {x, y, x+1, y+1}. I record it before the write, and only after the null check, so a clipped-out pixel records nothing. A test should confirm that a SetPixel on a screen DC produces exactly that rectangle from W16TakeScreenDamage, and that a SetPixel on a memory bitmap produces none.